The serial port class takes a port map and a console port number, so the link layer has to know how the console numbers its ports. It should instead be opened by device name, with the console doing the number-to-device lookup. Separately, opening something that exists but is not a serial line (/dev/null, a regular file, a directory) fails with the same bare error as a busy device. The user cannot tell which happened. The error number should stay as it is, but its text should say the file is not a serial device and what kind of file it is.

Right now QtSerialPort is built with a PortMap and told a number through setPortNumber. When it opens, it looks that number up and hands the device to QSerialPort. The tests show what happens: a missing device gives PortNumberInvalid, while /dev/null and a temporary regular file give PortUnavailable. The existing comment explains that QSerialPort just cannot open them as a terminal. A user who mistypes a mapping and points it at a file gets an error that looks exactly like "port in use". A directory is not covered at all.

There are two problems. One is about layering. The number-to-device map belongs to the console, which owns port numbers in its window and its settings. The link only needs a device path. So I move PortMap into korvel::console, give QtSerialPort a default constructor, and have it take setPortName. The console resolves the number itself, as the terminal test will do with context().ports.deviceFor(5) before setPortName. The other problem is the message. QSerialPort's own failure does not say why, so I probably need to look at the path myself before or during open. I need to tell a regular file, a directory and a character device that is not a terminal apart, and then throw PortUnavailable with text like "/dev/null is not a serial device: it is a character device that is no serial line".

I could add a new error number for "not a serial device". I won't, because the console's window messages are keyed on the number. The terminal test expects the new "no serial device" row to produce "8010başka bişi port8", which it describes as the same message as for any device the window cannot open. A new number would force new message tables for no gain. So the number stays PortUnavailable and only the exception text gets richer. The missing-device case keeps PortNumberInvalid, and its text stays just the number. The test pins that so the extra detail does not leak into cases that have nothing to explain.

Edge cases to watch. The regular file comes from QTemporaryFile, so its path is unpredictable. For that row the test checks only the tail, "is not a serial device: it is a regular file". For /dev/null and /tmp it checks the full phrase including the path. A pty slave is a real terminal and must still open normally. settingsText and writeReachesDeviceAtOnce rely on that through pty.slavePath(). After any failed open the port must still report closed, and a write must still throw PortNotOpen, not some half-open state.

Other code needs to follow. Every place that built QtSerialPort with a map, or called setPortNumber, has to resolve the device through the console's PortMap first. That includes the console itself and probably the ConsoleFixture setup. The include path for PortMap changes to console/PortMap.h. Those callers still need a look to make sure nothing in the link library still reaches for the map.

The test for open failures catches RuntimeError directly instead of using errorNumberOf, so it can check both e.number() and e.what(). It fails explicitly if open() succeeds, and it adds a directory row. The terminal test gains a row showing that the window still reports the non-serial case through its usual message.